Callers that only care about readings scoring at or above some threshold still have to ask for every reading of a value. That means building every numeric family and every text reading, then discarding most of them. For integer inputs this is wasted work on a hot path. We want a way to ask for just the readings that reach a given score. Each such reading must be ordered and placed exactly as the full identification would place it.

Today the only entry points are identify and identify_integer. Both build the complete candidate set and rank it. For an integer, every numeric family in the table gets a reading attempt, and the text readings are appended as well. A caller filtering by score pays for all of it. I want a bounded variant that skips families that cannot help. by_bound_ already lists families with an upper bound on their score, and I read it as sorted from highest bound down. So I can stop at the first family whose bound is below floor, because no later family can reach it either.

Ranking is the subtle part. identify lists readings in table order before ranking, and ties probably resolve by that order. Walking by_bound_ yields them in bound order instead. So I record each appended reading's table position and insertion-sort the readings back into table order before calling rank or rank_extended. The recording assumes a family appends at most one reading, and I should confirm that holds for append_family_reading. shaped_like_identifier stays lazy and runs only when a family weighs identifier shape. Text readings score at most 1.0 and rank after a numeric reading of equal score. So when floor is at least 1.0 I skip them entirely; otherwise they are appended and ranked as usual. Non-integer text falls back to identify, since the float and text paths are read whole.

The header needs a declaration documenting this contract. Tests should compare against identify across several floors, with and without extended options. Every reading scoring at least floor must appear, with the same relative order and the same place it has in identify's output. The checks should include floor exactly 1.0, floors just below 1.0, and non-integer inputs.